Building object clearance matrices spends needless time on per-net bookkeeping. Indistinct nets that get no matrix on a layer and scope kind should still be answered at once, yet the lookup that serves every such net should cost less. Matrix cells must not change.

Today indistinct_without_matrix_ is a std::set of (layer, scope, on-layer scope) tuples. Build checks it for every indistinct net and inserts a key when that net ends up with no matrix. There are only a handful of entries: one per layer of the stack, plus one for all layers. Tree nodes and ordered comparisons are more machinery than such a small set needs. I'll make it a std::vector, search it linearly with std::find, and append with push_back. After that, <set> can probably be dropped from the includes. The header comment should state the expected size so the choice makes sense to a reader.

A vector could in principle collect duplicates. But the find runs before any path that appends, so a key already present returns early and is never appended twice. Both the std::find in Build and <algorithm> still need a look to confirm they compile.

In AskCells I'll also fetch the proxy directly through FindProxyForObjectHandles and reuse it as the cell holder when the handles match. That avoids looking up each rule twice.

Tests should pin down that the matrices and the null results for indistinct nets stay the same as before.